Every time a station's archive check runs, the hidden list that mirrors that station's day folder is emptied and then refilled with every file stem. Day folders can hold many thousands of snapshots, and between two checks the folder has usually gained only the one snapshot the previous check saved. Rebuilding the whole list each time is wasted work. The list should be kept from check to check and still match the folder exactly, including files added, removed or renamed by hand. Snapshot numbering must still continue from its count and never overwrite an existing file.

Right now `checkStation` clears `c.imagesCount`, calls `ListFileStems` on the day folder and adds all the stems back. The next number comes from the list's count, unless that number is already taken. That is correct, but the cost grows with the folder: thousands of list items are destroyed and recreated on every check, even when only one entry is new.

My plan is to keep, for each station, a copy of what the hidden list was last filled with, and compare each fresh listing against it. There are three cases. If the listing is identical, the widget is left alone. If it is the same with exactly one entry inserted, and the rest in their original order, only that entry is inserted at its row. Anything else triggers the old clear-and-refill. I considered a general diff, but it isn't worth it: the common case is a single new snapshot, and hand edits are rare enough that a full rebuild is fine for them. The comparison can live beside `ListFileStems` as a small pure function, which keeps it easy to test on its own. It has to handle duplicate names, an empty list before, entries inserted at the front, middle or end, removals, swaps, and two insertions. I also want a guard: if the widget's count no longer matches the kept copy, something else changed it, so it gets rebuilt. Separately, plain ASCII names with one ending and no other dot can skip the generic string removals. That shortcut must give exactly what the removals would for names like "a.gifb.jpg", "v1.2.jpg", "b.gif.GIF" and non-ASCII names, so those cases belong in the stem-listing data rows.

At the feature level, the new test should drive station 1 through repeated checks with the sound box unchecked, so no alarm waits between them. It then reads the hidden list sorted, since the folder's order is the file system's. Each check lists the folder as it found it, before saving its own snapshot.

The test should cover these steps. First, an empty start and two ordinary additions. Then deleting 1.gif by hand: two entries are counted and 3 is taken, so 4.gif is written. Then two foreign files are dropped in, so the next number is 6. Then 6.gif is renamed to 9.gif: six are still counted, so 7 is written. Finally, the folder contents are checked, the hand-written file must be untouched, and no events may have been raised.